A work file that keeps recorded sound in its source format and converts it to the destination format on reading should give the same bytes however the caller reads it. That holds for one large read, small odd-sized reads, medium ones, and repeated passes over the file. Today nothing checks that leftovers from an earlier read never leak into a later one. A leak would silently corrupt saved or played sound.

When conversion is on, a read over sound stored block after block in the main file gathers neighbouring blocks in one go. It then converts them using scratch space kept from the read before. That reuse is where I worry. A read of a different size, or one that starts mid-block, could pick up stale converted or unconverted bytes from the previous pass. The nearby test for a backlog larger than the intermediate cache only reads the whole thing once, so it cannot catch this. I don't want to change the read path blindly, so first I want a test that pins the behaviour.

The test records a multi-second signal in blocks, finishes, switches to the destination format with conversion on, and checks that GetDataLength matches the converted length. It then reads from the start four times, with pieces of the full length, 333 bytes, 7000 bytes and the full length again. Each pass must equal ConvertRange over the whole sound. The odd 333 probably straddles block and alignment boundaries. The final full-length pass, coming after small reads, is what exposes scratch showing through. Every Read must return more than zero so a stall fails at a known offset instead of hanging.